Error messages that quote text from a peer or a file still show that text raw. The conversion failure "when converting "…" to a number" is one of them. Control bytes in it can drive the terminal, and a NUL can cut the message short. Every byte outside printable ASCII, and the backslash, should appear as its value, and the same escaping should apply everywhere.

Today the `unexpected` lambda in `toNumber` pastes `std::string(s)` straight into the `ConvException` text. A config value or a received field like "1\0\x1b[2J" reaches the `ConvException` text unchanged. The client already has its own `printable` in the map-records code, which writes `\xNN` with uppercase hex. The server's hand-shake message and config errors need the same thing. Rather than make that client-only helper public, I'll add `printableText` to this header as a thin wrapper over `orvex::printable(s, "\\")`, which probably lowercases the hex. The client's helper and its declaration then go away. Its callers in `RecordReader` switch over, and so does the server's "ended the hand-shake" message.

The backslash has to be escaped too. Otherwise an escape seen in a message could be the text's own, so "7\x41" must read as "7\x5cx41". The whole text is quoted, not just up to the bad byte. `describeChar` still names the offending byte ("byte 0x00", "'\\'"). Tests should pin a string_view with an embedded NUL, an OSC sequence ending in BEL, a backslash with a high byte, and lowercase hex for CR, LF, DEL and UTF-8 bytes. The config test expectations that quote keys need escaping too.